The status bars split their width at fixed ratios. Each panel gets an equal share, except the first panel of the last bar, which gets twice as much. So a long status message gets cut off while a neighbouring empty panel holds unused space. The width should follow what each panel currently says, so that long messages stay readable on a narrow window.

Right now StatusArea's constructor gives every StatusPanel a fixed stretch factor of 1. The one exception is panel 1 of the last bar, which gets 2. SetPanel only calls setText and never changes the stretch. An empty panel therefore keeps the same share as one holding "Estimated time remaining (m:s): ...", and the long text gets cut. The fixed doubling was a guess about which panel would be busiest. It fails for bars such as 4 and 5, which show remaining-call counts and derivative progress.

I'll have SetPanel set the panel's stretch factor in its bar's QHBoxLayout to the text length plus a base of 4. I'll give every panel that same base of 4 at construction, so empty panels still keep a little room. I'll cap the length at 400 so one runaway message can't squeeze its neighbours to nothing. The shortening itself stays with StatusPanel, and I assume it elides in the middle and puts the full text in the tool tip; that still needs a look. If a bar's layout isn't a QHBoxLayout, the qobject_cast guard just skips the resize. A test should check that after SetPanel the longer text's stretch is larger, that an empty panel stays at 4, and that very long text stops at 404.